In the EnOcean access window, pressing Escape, clicking Cancel or using the close box drops any edits to the device list without warning. When the devices differ from what was last read or saved, the user should be asked before the changes are lost. An edit that was undone by hand should not count as a change.

Right now TFEnOcean_SetAccess2 leaves through the base QDialog::reject for all three ways out, so unsaved edits vanish silently. All three paths funnel into reject(), so overriding it catches them at one place instead of wiring Cancel, Escape and closeEvent separately. I'll ask with askYesNo using a new text, 1290, and call QDialog::reject unless the answer is no. I guard with isVisible() so a reject on a hidden dialog doesn't prompt. The model needs to answer hasUnsavedChanges. A dirty flag set by every edit would be the obvious route, but then adding and removing a device, or a modify that keeps every value, would still ask. Comparing enOceanDocument(DevList) against a stored snapshot taken on load and on a successful save judges by content. A failed save must not move the snapshot, and a partial read is the state to compare against.

Tests should cover Escape, Cancel and the close box. With no changes the window closes without a prompt. After an add followed by a remove, it also closes silently. After a real add, No keeps the window open with its edits, and Yes closes it without writing anything. The existing Cancel test now needs a queued Yes.